When a screen reader or other assistive technology presses Next on the search page, the press does not return until the whole camera flow behind Next has finished. Against a camera that never answers, the assistive tool hangs for the full wait and cannot announce anything, including the waiting window. The press should return at once, and the flow should then start on its own. A second press while that flow is waiting must start nothing. Exit must still be able to end the wait, and the waiting window must close afterwards.

Today a skinned button probably runs its handler directly inside the click. For Next in Professional mode, that handler enters the session's flow, which waits on the camera in a nested loop. An accessible press goes through the button's press action, which emits the click synchronously, so `doAction` stays on the stack until the flow ends. A mouse click has the same problem, but there nothing outside the application is left waiting. The cause is where the handler runs, not what it does.

I could special-case the accessibility path, for example by wrapping only the action interface so it posts the press. That would make assistive presses behave differently from mouse presses, and every other skinned button would keep the blocking behaviour. I'd rather have every skinned button hand its handler to the event loop. The click then returns immediately for any caller, and the flow starts on the next pass of the loop. The catch is ordering: anything that clicks and then checks the outcome straight away now sees nothing yet. The Back test on the search page has to process events before expecting the page change to SelectMode. The shared `click` helper used by page-driving tests also needs a `processEvents` call after the mouse click, so the handler runs to its end there. Other call sites that click programmatically and read the result at once still need a look.

Deferring creates a new edge case. A second press can arrive while the first flow waits, and a queued handler must not start a second flow. The page already locks the list and buttons during a flow, but the press itself must also return quickly and add nothing. The session's busy state is the likely guard, checked when the handler actually runs rather than when it is queued. Exit must stay usable mid-flow and end the wait.

The test should use a silent camera in Professional mode and press Next through `QAccessible`'s action interface. It should assert the press returns in under 50 ms and that the session is not busy yet. At 300 ms it should check that the session is busy, press again, and assert that second press also returns in under 50 ms. Then it clicks Exit and checks that the camera was contacted and the session is exiting. Shutdown must finish within two seconds. The busy signals must read exactly true then false, meaning one flow and nothing from the second press. Finally, the progress window must be hidden.